After a click in the drawing area on Windows, the system's next move message at the spot where the button went down is still reported as the user's move, though the pointer never moved. Only moves where the pointer actually changes position should become move events. The pointer's last known place should count whether it was seen in a move, a press or a release.

Today Win32Input::move drops a move only when it lands on last_x_/last_y_ while over_window_ is set. Those fields change only on moves, so a left_down at 50,50 followed by the system's move at 50,50 gets through as a move. The over_window_ flag also costs a round trip through the window procedure: translate sets watch_leave on the first move, the platform calls TrackMouseEvent, and WM_MOUSELEAVE clears the flag.

The cause is that the memory of where the pointer was sits in the wrong layer, and it only sees moves. I would rather not fix this by patching move() to record presses too. PointerTracker already gets every press, classed press, release and motion, probably from other platforms as well. So I give it seen_, seen_x_ and seen_y_, update them through seen_at in each of those paths, and have motion return early when the position has not changed. Win32Input then forwards mouse_move straight to pointer_.motion and loses over_window_, the last position, watch_leave, the mouse_leave constant and its static_assert, and the TrackMouseEvent call. One edge case is a pointer that leaves and comes back to the same pixel: its first move is now dropped. That is a fair trade for such a rare case, and the test that expected it goes away. A new table case should cover left_down at 50,50, then move(50,50), then move(50,51), giving exactly one move. The existing case for repeated moves at 40,40 should still pass.